The Qt backend decides which adapter shows a control by probing its C++ class. So nothing checks that every property kind the framework knows has an adapter. A kind added later could silently fall back to an empty area. Each visible kind should be guaranteed a real widget, and a test should catch any gap.

Right now AdapterFor(const Control&) walks kKindAdapters, where each entry holds an Is<T> function that does a dynamic_cast. If no entry matches, it returns kUnknownKindAdapter for any RectControl and null otherwise. Because the lookup needs a live control object, the test can't ask "does every kind have an adapter?" without building one control of each class. I'll key the table by PropertyKind pointer instead, and add AdapterFor(const PropertyKind&), which returns null for an unknown kind. The control overload then asks control.Kind() first and keeps the empty-area fallback for RectControls. That relies on each class reporting the kind of its own name, which the header comment should state.

The test loops over kinds::kAll. It expects an adapter exactly when the kind is neither Window nor Timer, and it prints kind->Name() on failure. A new visible kind without an adapter then fails the test instead of quietly showing an empty area.